When a MusicBrainz release is taken, a failed write to the disc cache goes unnoticed. The dialog just closes, and the `lookup` command still exits Ok. The freedb lookup already reports this failure and names the cache file, and MusicBrainz should report it the same way.

Today DiscLookup::Conclude sets outcome_.cached from info_.SaveToCache(). When that is false, it fills outcome_.message with "the disc cache could not be written: " followed by the native path from DiscInfo::CachePath(). MusicBrainzLookup::Apply calls info_.SaveToCache() and ignores the result. Its callback carries only the cover problem, so neither the dialog nor the CLI can learn that the record is missing from the cache. I'll lift the freedb saving code into a free function declared in this header. It takes the DiscInfo and a LookupOutcome, sets cached and message, and returns cached. Conclude then calls it, and Apply can reuse it rather than copying the message text.

Apply's callback then needs both facts, so it carries a small result that holds a LookupOutcome together with the cover problem. RunApply returns that result too. The CLI prints the record and, when the cache was not written, exits Failed with the stored message. The dialog shows whichever problem applies, preferring the cache failure, and waits for OK before closing. A test should check that the function leaves the message empty on success. On failure it should return false and give a message that names the cache path.